The class-attribute marker check in the typing module is private to its source file and only accepts a compile-time name. Other modules, such as the new symbolic dict and adoption code, need the same check. Make it reusable from the header, including for a name that is already interned.

Right now `has_class_marker<Name>` sits in an anonymous namespace in the typing source. It interns the literal name. With the plain `type` metaclass it looks the name up in the class through `_PyType_LookupRef`, using the type's attribute cache. With any other metaclass it goes through a real attribute lookup. Only the predicates in that file can use it, such as `is_custom_typing`. The symbolic code probably needs the same 1/0/-1 answer for its own markers. Copying the metaclass subtleties there would risk the two copies drifting apart.

I'll split it. A non-template `class_has_attr(value, name)` takes an interned str and keeps its body in the source file, with the comment about the metaclass kept beside it. A thin header template interns `Name` and forwards to it, so callers with a literal need no changes. I considered putting the whole template in the header, but that would expose the lookup internals. The header then needs "py/lazy.hpp" for `py::intern` and `py::Literal`. The existing predicates should keep behaving exactly as before. Tests should cover a plain class, a class with a custom metaclass, and a name that appears only on the instance, which must answer 0.